If a passage simulation fails or is cut off, the instant report can still show figures and the map can still colour the track. This happens on later refreshes, or when the run was started by another caller that never told the window. The points hold only part of the passage, so any figures or colours taken from them are wrong. Until a simulation succeeds, the report should read "N/A" and the map should draw plain legs.

Right now InstantReportWindow keeps its own simulationFailed_ flag. The flag is set through NoteSimulation, either from ComputeInstantReport or from MainMapHost::simulateActive. This has two gaps. A run started from anywhere else never reaches the flag. And ComputeInstantReport only clears the report in the same call that saw the error. A later refresh, with SimulationCurrent already true, goes on to compute totals from the partial points. The real state belongs to the simulator. I want SimulatePassage to set a LastSimulationFailed member to true when it starts and clear it only when it finishes with no error. That way a run that throws or is cut off part way also leaves the flag set.

In the window I replace the per-instance flag with a static LastSimulationFailed() that reads the simulator. I drop NoteSimulation and its callers. ComputeInstantReport then checks the simulator's flag every time, not just after its own run. It still prompts with the error. On failure it clears the report, repaints the map and returns. MainMapHost::lastSimulationFailed forwards to the static. A test should run a failing simulation, refresh the report twice, and expect N/A both times. It should then run a successful simulation and expect the totals to come back.